Velmora is to open with its rows already sorted by size, largest first, as if the user had clicked Size. The feed test that checks rows arriving in announcement order will break once that sort exists, so it has to keep checking arrival order.

The feed test builds a CMainFrame over the crowded file system and shows it. It lets the scanner get ahead of the window, then checks that every child of the root sits at position i with FIELD_SIZE equal to i. That holds only because no sort is set, so rows keep the order in which they were announced. Once the view starts sorted by FIELD_SIZE descending, the grid will reorder those children and the index check fails. The failure would not mean a row was lost or reordered by the feed. It would only mean the sort moved the rows.

I don't want to change the assertion to expect descending sizes. This test is about the feed waiting and about announcement order, and a sorted check would hide an ordering bug. So I clear the sort on frame.View().Grid() right after building the frame, before show(). I pass false to ClearSort. It probably means no re-sort or redraw, which is fine because nothing is shown yet, but I should check what that argument does. I'll also update the comment before the loop so it no longer claims no sort is set, and add a note saying why the sort is cleared.